In the sorter game, the word on a box shows only while the box rests on the belt. It is missing while the box comes out of the crank, flies up to the shelf, or drops into the trash. The word should ride on the moving box so the child can follow which word went where.

Today a SorterScene's idle() waits on the sequencer until the list is done, and the scene does nothing while its list plays. The crank shows its word label only in cleanup, and the label sits at a fixed place. SorterTrash deletes the label in its constructor, so the trash box falls with no word on it. SorterShelfFill shelves the label hidden and shows it only once the box has landed. To fix this, I give each scene a per-turn hook that idle() calls while the scene is running. The crank and trash scenes put the word label on their animation's current box, and shelf-fill puts the newest shelf label on kBoxToShelf + place_.

I have the scenes call back into the Sorter rather than reading the frames themselves, because the Sorter owns the labels. place_ stays 0 when the shelf is full, and then shelf-fill places nothing. The trash scene has to keep its label until cleanup, so the deletion moves there. The crank has to rebuild the label at its resting place before showing it, and showShelfLabels has to re-center each label at its saved shelf place. A test should check three things: the word is hidden while the box is smaller than whole, the word follows the box through each animation, and every label ends up at its rest or shelf spot.